The program cannot yet pass its output on to other applications, such as opening an exported table in a spreadsheet. To do that it needs three things from the platform layer. It must find an installed program, learn the desktop's default application for a file type, and have a private place to write temporary copies. Tests must be able to fake all three.

The Platform interface can already open documents, launch programs and give tick times, but it has no way to locate an executable on PATH. It also cannot ask which application the desktop associates with a MIME type, or supply a folder for files handed off to another program. I'm adding three pure virtuals: FindProgram, DefaultApplication and TemporaryFolder. Keeping them on Platform, not calling QStandardPaths or xdg-mime directly from callers, lets the test fake return empty answers, or a scripted TemporaryAnswer. The real implementation and the fake both need the overrides.

On Linux, xdg-mime gives a desktop ID. I then need the Exec program from the entry file, so I'm exposing a free function, DesktopEntryProgram. It reads only the [Desktop Entry] group and resolves bare names on PATH, and it can be tested directly against sample files. The temporary folder has to be private to the user and kept after the run, because a spreadsheet may still hold a copy open. It should also be made again if a cleaner deletes it. Tests should pin down Exec parsing with quotes, other groups and a missing Exec line.